The background dialog "背景の設定" writes straight into the project model, so the main window has to wrap everything from the dialog's opening to its closing in one undo step. The background change belongs in the undo history as a single step when "Ｏｋ" applies a change. A size that is refused should record nothing, and so should "キャンセル" and the close box.

Today Form5 holds a mutable ProjectModel&. On Ok it sets bg_colour itself and calls apply_plain_background, restoring the old colour if the size is refused. For a picture it sets bg_from_file and bg_colour directly. Form1 calls editor_.seal() before making the dialog and listens for finished to close the step. That ties history to the dialog's lifetime rather than to the one action that changes anything. I'll hand Form5 the ProjectEditor and keep only a const ProjectModel& for reading, with the starting colour taken from editor.model(). Ok then calls editor_.set_plain_background(colour_, width, height, &error) or editor_.set_background_from_file(colour_). The rollback on refusal moves into the editor, and the dialog stays open with the warning. Form1 then no longer needs the seal or background_closed.

Tests build a ProjectEditor next to the dialog and count history steps. A plain canvas that is accepted makes one step, and undo brings back the old picture. A refusal makes none. So does the picture-file path in the ok cases, since there bg_from_file is already true and the expected count there is 0. Cancel makes none. For colour-only cases, steps should equal the number of background_changed emissions.